Every check reads ZVRXExt.ini twice: once for the transport choices and once for the other extension settings. Every caller also has to remember to load the transports first, or the check runs with stale or plain choices. Each check should take its transport choices from its own single reading of the file.

Today RunCheck in this command tool, and also ManualCheck and RunSchedulerPass, call LoadTransportChoices just before the check. That function reads ZVRXExt.ini on its own, and then the check cycle reads the file again through LoadExtensionSettings to get modern mail and the kept-copy options. If the file changes between the two readings, a single check mixes two versions of it. Any caller that forgets the load runs with whatever state.transport held before, which is plain for a fresh state.

I'm moving the transport step into the check cycle's own reading. Right after it loads the extension settings, it hands them to TakeTransportChoices. That means this file drops its call and its transport_settings include. It no longer needs either, because zvrx::RunCheck now does the work itself. The TLS test should no longer assert the choice before RunCheck. It should check state_.transport afterwards and take the file's problems from LoadExtensionSettings. It should also pin down that a change to the file counts from the next check with no explicit load in between.